The Apple icon (ICNS) reader keeps its own private helper for turning four-character element codes such as "is32" or "ic08" into big-endian integers, and it pulls in an old big-endian header. Other picture readers that parse box- or chunk-structured formats need the same conversion, and each copy can drift or get the byte order wrong. The icon reader should use the project's shared four-character-code facility and current byte-order header so the codes are defined one way everywhere. Recognised element types and their sizes must not change.

Right now this file defines a local constexpr `tag` function in its anonymous namespace. It packs the four characters of a string into an unsigned int, first character in the most significant byte, with each char cast through unsigned char before shifting. The `kTypes` table uses it to build every element code, pairing each one with a pixel size and a small kind number: 1 for the 24-bit RLE images, 4 for the 8-bit masks, 2 and 3 for the embedded-format entries. The include list also brings in "picts/bigendian.h".

The problem is duplication. Box-style readers, and the JPEG 2000 code this file already includes, probably need the same four-character packing. A private copy here can differ from the shared one. I plan to drop `tag` and use `pictBoxType` from "picts/pictbox.h", and to swap the include to "picts/byteorder.h", which probably replaces the older header. Another option is to keep `tag` and just rename it, but that still leaves two definitions of the same idea, so I reject it.

The main risk is that `pictBoxType` does not give exactly the same values. `kTypes` is a const array at namespace scope, so `pictBoxType` needs to be constexpr, or at least usable in a static initializer. It must put the first character in the high byte, as `tag` does. It must also treat bytes above 0x7F as unsigned so they do not sign-extend. All the codes here are plain ASCII, and case matters: "icsb" and "icsB" are different entries. I also need to check that whatever the rest of the file takes from the old big-endian header still exists in byteorder.h. The PNG signature check and the JPEG 2000 path should not be affected.

For tests, I would compare `pictBoxType("is32")` against the literal 0x69733332, and do the same for a mixed-case code like "icsB". I would also decode a sample icon file containing at least an il32/l8mk pair and an ic08 PNG or JPEG 2000 entry, and confirm the same sizes come out as before. A static_assert on one table entry would show at compile time that the conversion is constexpr.